The loader/updater class header tells callers almost nothing about how each step of a firmware update behaves. Only `init` and the address word in `TransferPrepare` are explained. Anyone wiring up an update flow, or writing tests for it, has to dig into the implementation to learn several things: which reply lengths count as failures, which error code each failure returns, when `blockSize` is written, how progress is shown, and what happens around reconnect and reboot. Each public and private step should have a short, accurate statement of its contract in the header, so callers and test writers can rely on it.

Today the header declares `LoaderInit`, `TransferPrepare`, `LoaderTransfer`, `FirmwareTransfer`, `FirmwareWrite`, `LoaderStart`, `LoaderReboot`, `CheckUEIDataSupport`, `CheckPooledPacketsSupport` and the private `_reconnect` and `_block_transfer` helpers. Only `init`, the address-word note on `TransferPrepare` and the test hook `setRebootWaitLimit` have comments. The error mapping is not uniform, which is exactly why it needs writing down. A short reply becomes `qErrPacket` in one place, `qErrTimeout` in another and `qErrInvalidOption` in a third. Without that in the header, callers will guess wrong about what each code means.

I want one comment per method, stating only observable behaviour:
- the command each method sends;
- the minimum reply length and the error returned below it;
- the parameter checks, for example `FirmwareTransfer` rejecting a null block, a length below 4, or a `blockSize` of 0 with `qErrParam`;
- side effects, such as `blockSize` being set only on success, and the progress bar fraction (length - remaining) / length.

For `LoaderReboot`, I describe the wait for the link to drop: per-pass stepping, a single pass when `indirect`, the cap that `setRebootWaitLimit` shortens, and the exact error-line text. I also note that it returns the send result, not the wait outcome. For `_reconnect` and `_block_transfer`, I document the retry structure. That covers the two rounds of five attempts, disconnecting after each failure, the resend cap on DATA packets, and the SUM reply threshold. I name constants like `kRebootPass` and `kDataResendLimit` rather than their values, so the comments don't drift if the numbers change.

This could also live in a separate design note, or only in the implementation file. I'd rather keep it next to the declarations, because that is what callers and test authors read first. No code behaviour changes, but every number and message here has to match the implementation exactly, so I still need to check each claim against it line by line. That especially applies to the `LoaderReboot` message format, the `hasUEI(95, 10, 0, 0x80)` arguments and the bit-31 feature test.

Since this only adds documentation, no existing test should change. Each documented contract is still a good test target. I would cover:
- each short-reply threshold mapping to its stated code;
- `blockSize` left untouched on failure;
- `FirmwareTransfer` parameter rejection;
- the DATA resend cap ending in `qErrPacket`;
- `LoaderStart` reconnecting and waiting once more when there is no reply;
- the reboot timeout message, using a short limit via `setRebootWaitLimit`.